The video decoder and the audio source each carry their own copy of the code that opens a media file. Both open it by descriptor, check that it is a regular file, read it through a custom reader under a time limit, and hand the result to the demuxer. Any fix to the refusal rules, the whitelists, the timeout handling or the error texts has to be made twice, and the two copies can drift apart. I want one shared way of opening files for both. Users should see exactly the same behaviour and the same messages as before.

Today TFFDecoder::Impl::open does everything itself. It opens the absolute path with O_NONBLOCK, checks with fstat that the descriptor is a regular file, then clears O_NONBLOCK. It checks a forced format name against demuxers::isAllowed, and it reads the first HeadSize bytes with pread so that demuxers::refusedKind can name playlists and manifests. Only then does it build an AVIOContext on readFile and seekFile. It also sets refuseOpen, an interrupt callback tied to `deadline`, a probesize, and options for the pattern type and the format and protocol whitelists. It opens the input, then runs avformat_find_stream_info with a max_pixels cap on each stream. The audio source holds a near copy of the same reader, seeker, descriptor handling and open sequence.

I mean to move all of that into a single file-input object that owns the descriptor, the IO context and the format context. It also has to own the order they are torn down in. The current comment stresses that the format context reads through io, and io reads from fd, so close() must free them in that order. Both callers then keep just one member, `in`, and call in.close() from their own close(). I considered keeping a shared reader helper and leaving the open sequence in each class. That would still leave the refusal checks and the whitelist options duplicated, and those are where the two copies are most likely to drift.

The caller-specific parts become options: the forced format name, the probe size, and the max_pixels cap. The open time limit is passed as an argument, so the decoder keeps its 8-second limit and ProbeSize. The byte size the reader reports for AVSEEK_SIZE moves with it, and fileSize() reads it from `in`. I will give the decoder a small fmt() accessor and change every fmt-> and fmt.get() over to it, including describe, seek, decode, toImage, fileInfo and frameTime.

The deadline needs care. Seek saves the outer deadline, narrows it to DecodeTimeLimit, and restores it afterwards, because a seek can run inside a decode call. DeadlineGuard resets it to max on the way out. Since the interrupt callback now belongs to the file input, the deadline has to live there and stay writable by the decoder, as in.deadline.

The log capture also moves to shared code. The thread-local target, the callback that keeps the first error line and trims the ", see the documentation" advice, and the LogCapture class all go there, behind a once-only install that the constructor calls. One subtlety is that open() uses the log after the input is open, in the "Cannot read the picture size" failure, to add the library's line to the message. So the file input must keep the text captured while opening, and a free explain function must combine a reason with that text. The decode path still uses its own local LogCapture.

Tests should confirm that nothing changes for users. They should check these messages stay as they are: "No file name given", "Not a regular file", "Unknown format", "Not a media format the program reads", "… is … not a media file" for a playlist, "is not a media file the program reads" for a format off the whitelist, and "Reading the file took too long". A FIFO must still be refused without the open blocking. fileSize must match the file on disk and return -1 once the file is closed. Seeking an image2 file must still restart its reader. An oversized picture must still fail, with the library's reason appended where there is one. The audio source needs the same open-failure cases run against it.